On the blank-award setup form, the number boxes accept more characters than the lists can store in their number field. A number typed past that length cannot be kept as entered. The boxes should stop at the stored field's length, so that what is typed is what gets saved and no error appears.

Today the number boxes on the form, DBEdit1 for the first list and DBEdit3 for the second, have no length limit tied to the data. A user can paste or type a number far longer than the sNo field holds, and the save through Button5 then has nowhere to put it. I plan to read the size of sNo from each list's query, ADOQuery1 and ADOQuery2, when FormShow runs, and set each box's maximum length to it. If the query reports no positive size, I fall back to 32767 so the box is not capped by mistake. Doing this at show time, once the lists are set up, means the limit follows the table definition and is not a copied constant.

In the test I type 60 sevens into DBEdit3 and click Button5. The stored row should hold exactly 50 sevens, which matches the field size in the test setup, and exactly one message box should have appeared, so no new error comes up. I also assert the footer counts on both grids in the existing setup test. That pins down the starting state: one row in the first list, none in the second.